In the read-only folder upload test, the check that no file reached the server builds the remote path and checks it in one long nested expression. It is hard to read and probably too long for the line limit. The check itself must stay exactly the same.

The test `ReadOnlyFolder_GivesUpAfterEveryPass` connects a session to the `FtpServer::kReadOnly` folder and expects `UploadFolder` to return 0. It then asserts that `UPLOAD+123_260101.TXT` does not exist under that folder on the server side. Today that last assertion does everything inline. It makes a temporary `std::string` from `kReadOnly`, appends the file name, passes the result to `ftp_.Local`, then to `files::Exists`, all inside `EXPECT_FALSE`. The path is the part a reader needs to see, and it is buried in that nesting.

I'll build the remote path first in a named local `std::string`, seeded from `kReadOnly` with the slash and file name appended. The assertion then only checks that local path. Copy-initializing a `std::string` from `kReadOnly` works if it is a character array but not if it is a string view, whose conversion to `std::string` is explicit, so I should confirm its type. The resulting path, and so what the test pins down, is the same: a read-only folder gets no upload. Other tests in this fixture that build `kReadOnly` paths inline may deserve the same treatment, which still needs a look.